Stored preferences are reached through raw string keys scattered across files. The exporter keeps its own "DravlinExportFolder" key, and the account code keeps its own username and email keys. Tests must know each key by name to reset state. I want each of these values to have a single typed home that the whole app shares, so keys cannot drift or collide and tests can reset everything at once.

Today the exporter holds a private kFolderKey and calls Preferences::value and Preferences::setValue directly. lastFolder reads the stored string and uses it if it names an existing directory. Otherwise it falls back to the pictures location. rememberFolder skips the write and the lastFolderChanged signal when the folder is unchanged. The account code does the same for the username and email, with its own storedText helper. The tests clear a hand-written list of key names. Nothing ties these copies together, so a rename in one place silently breaks another.

I am routing the exporter through the shared settings object, using exportFolder and setExportFolder, and dropping the local key. The account moves to username and email accessors that take std::optional, so clearing a value becomes setting nullopt. The tests switch to resetForTesting. I am keeping the isDir check and the early return exactly as they are. I still need to confirm that the settings object reads the same stored key, so existing users keep their remembered folder. A test should check that rememberFolder emits lastFolderChanged only when the folder changes, and that a reset clears the export folder.